Every keystroke in the calculation sheet re-runs the fee calculation, and each run does work that depends only on the selected edition, kind of work and work-phase table: it derives the kind of work and its scope again, recomputes each phase's law share and last rated phase, rewrites all nine phase captions, and resets the basis unit. Typing costs in particular feels heavier than it should. Work that depends only on the selection should be redone only when the selection or the work-phase table actually changes. Results, warnings and captions must stay exactly as they are today.

Today CalcHonorar calls currentKind(), which runs kindOfWork over the grid's work-phase table with the edition and paragraph indices. It then builds a WorkScope through workScope with the edition text. addShareNotes calls maximumShare for every phase, the nine lbLPText labels get setText on every pass, setBasisUnit is called unconditionally, and lastRatedPhase walks the table again for the repetition text. currentScope() repeats the derivation separately. None of this depends on costs, rate or zone, the fields a user types into, yet all of it runs on each keystroke.

I plan to compute this once and keep it in a profile: kind, scope, the nine captions, the nine law shares and the last rated phase. profile() is const because currentKind and currentScope are const, so the cached struct is a mutable member. The cache key is the grid's shared table plus the HOAI edition index and the Honorarparagraph index. The profile holds the SharedTable itself rather than a raw pointer, so the table cannot be freed and its address cannot be reused by a different table while the cache still compares against it. Whether shared() yields a new object whenever the grid's content changes still needs a look. If the grid edits in place behind the same pointer, this key would go stale. The load into m_tables runs before profile() in CalcHonorar, so a freshly loaded table is what gets compared.

Another option is to invalidate the cache from change notifications on the two combos and the grid. That spreads the logic over several signal hookups and goes stale if one is missed. Comparing the current state at the point of use is cheap and cannot drift. The scope also depends on the edition's currentText, which I key only through its index. That is probably fine, since the text follows the index, but it is an assumption.

For the captions I add a generation counter that rises each time the profile is rebuilt. CalcHonorar remembers in m_captionsOf which generation the labels show and rewrites them only when it differs. m_captionsOf starts at 0 and the first rebuild makes the generation 1, so the very first calculation still writes the captions. setBasisUnit is guarded by comparing with basisUnit(), so an unchanged unit sends no change. lawShares covers all nine rows, but addShareNotes still reads only up to kind.phaseCount(), as before. currentKind and currentScope become header one-liners returning copies from the profile, so their callers see the same values. addShareNotes now takes the profile instead of kind and scope. The header needs <array>. Alongside this, NumericField::setValue should write the cents digits into its existing text through a new centsDigits helper rather than allocating a string per result, with centsText kept as a wrapper.

One subtlety: the profile returned by profile() keeps its contents only until the next rebuild. Within CalcHonorar the key inputs do not change mid-run, but nested runs deserve a check.

A test should check the following. Changing the edition, the kind of work or the work-phase table yields a new kind, scope and captions. Repeated calculations with only costs or rate changed give identical fees, warnings and repetition text, and do not re-set the captions. The first calculation fills the captions. currentKind and currentScope agree with the old derivation for each edition.